Running an assistant-written query in a read-only session can damage a transaction the user has open on the same connection. On MySQL/MariaDB, starting the read-only transaction commits the open one. On MS SQL, the rollback at the end undoes it. The read-only run needs to notice an open transaction and refuse with a clear message.

TReadOnlyScope starts its transaction straight away with BeginSql and later ends it with EndSql. It never checks whether the connection already has a transaction open. To check, it needs a way to ask the runner, so TSql gets an InTransaction override returning 1, 0, or -1 for unknown. If the connection is not connected, the answer is -1. Otherwise I run the check through connection_->Run so it happens on the connection's own thread. There I first try InTransactionHere with the database and engine. If that cannot tell and the engine is MSSQL with a valid, open database, I fall back to SELECT @@TRANCOUNT and treat any count above zero as open. Probably the other engines report the state through the driver or a helper, but InTransactionHere still needs a look.

The scope skips SQLite and throws ESqlError with the refusal text only when the answer is exactly 1. An unknown state (-1) still runs, as before. A test should open a transaction on MySQL and on MS SQL, then ask for a repaired filter run. It should confirm the refusal, and that the user's transaction and its data survive.